Scanning temperature sensors is slower than it should be. For every matched channel, the scan opens the chip's name file, the channel's label file and four attribute files, and each open resolves the full sysfs path from the start. Each of those paths crosses a symbolic link and a dozen directories, so the scan repeats the same lookups over and over. The scan should avoid that repeated work. Its results must stay exactly the same: the same missing-file handling, the same errors and the same first-wins choice of channels. It must also keep working when the process is short of file descriptors.

Today GetSensorTempratures calls SearchPattern on the channel pattern under basepath. For each match it takes the directory part and reads its "name" file with ReadWholeFile. It then builds the label in channelLabel from the "<prefix>_label" file, and readValue reads "_input", "_max", "_crit" and "_alarm". readValue first calls QueryStatus, so a channel can mean up to ten whole-path lookups. Every one of them starts from the root or the working directory again, and a sysfs attribute path runs through a symbolic link and many directories. The search has already opened each device directory to list it. That open is thrown away, and every file in the directory is then reached by the long path again.

My plan is to let the search keep those directory descriptors and to open files relative to them. A ListedDirectories object lives for the length of the scan and is handed to SearchPattern, which keeps the directories it lists for the last element. The object is then passed to ReadWholeFile and QueryStatus through channelLabel and readValue. Both helpers take it by reference because every call site has one. The lower layer does the lookup: it splits off the last slash, finds the kept directory and uses openat. Otherwise it falls back to the whole path. The alternative is to cache file contents or keep a per-chip handle in this function. Caching would break the stated rule that the name file is read fresh for every match, so a chip that changes mid-scan is seen as it is. Keeping the mechanism in the file layer leaves this function's logic unchanged.

The edge cases sit mostly below this file, but I have to keep them in mind. Descriptors are limited, so the kept set is capped from RLIMIT_NOFILE with some descriptors to spare. If an open hits EMFILE or ENFILE, all kept directories are closed and the whole path is tried again. A name that is itself a symbolic link is opened by the whole path, so the system's count of links still applies. A path at or past PATH_MAX stays whole so it is refused as before. readValue's rule that only ENOENT counts as missing must still hold when the query is relative. The destructor closes everything, and the kept directories must not be copied.

Beyond this function, SearchPattern and ListDirectory need the optional keep parameter, and ReadWholeFile and QueryStatus need the optional "within" parameter. Both default to nothing, so other callers are unaffected. The header that declares SearchPattern now has to include the file header. listMatches probably still queries the directory status by whole path, which is fine.

Tests should compare a scan over a fake sysfs tree, including symlinked device directories, missing attributes, label files and duplicate labels, with what the whole-path route gives. They should also run the scan under a very low descriptor limit and expect the same results. Finally, they should check that no directory descriptors stay open once the scan has returned.